When the driver runs under a file-size limit and tries to save a sample, the limit's signal ends it silently. The user gets no message, and the outcome for the sample saved earlier is unclear. The save should fail with the toolbox's own error, "PELMUX-3007: Error saving sample configuration file", and exit status 1. The earlier sample file should stay byte for byte, and no partial or temporary file should be left beside it.

Under `ulimit -f`, a write that goes past the limit raises SIGXFSZ, and by default that ends the process without a word. The driver never reaches its own error path. The user sees a silent exit, and any file half-written in place could be lost. The other tests that change alongside show the intended direction. The toolbox saves through a whole-file replacement, and `qelm::platform::keepRunningPastFileSizeLimit()` lets a write fail with an error instead of killing the process. The driver probably needs to ignore that signal too, so the save returns 0 and the driver prints its refusal. Writing into a sibling file and renaming it keeps the old file whole if the write fails. The sibling then has to be removed, or it shows up as a stray entry in the folder.

The driver test should first generate the example sample and record its bytes and the sorted directory entries. It then reruns generation through `/bin/sh` with `ulimit -f 8`, using exec so the limit applies to the driver itself. It expects the PELMUX-3007 refusal, the same bytes in SAsample.txt, and an unchanged list of entries. Running under the shell keeps the limit off the test process itself. The sort is needed because directory order is not fixed.